Two gaps remain in how statements are translated for the back ends. First, on SQLite, an unnamed CHECK written after a named constraint (one of the column rules, for instance) fails under that constraint's name. The failure is then reported as the wrong error instead of the check-constraint error (-530). Second, INSERT ... SELECT into a table with a serial column ignores the serial. A 0 or null that the query supplies for it should ask for the next serial number, as it already does for INSERT ... VALUES, and on both back ends alike.

Today `element` handles table elements. A named table constraint gets an explicit "CONSTRAINT name" prefix and DISTINCT becomes UNIQUE. Column definitions go through `column_type`. A CHECK without its own name is left alone. SQLite then reports its failure under the name of the nearest named constraint before it, and that name may belong to a column rule we emitted ourselves. So the error mapping cannot tell a CHECK failure apart from the rule's failure. The fix is to give every unnamed CHECK a name of its own on SQLite only. Postgres does not have this naming behaviour, so it needs no change. I'll put this in one small helper, `own_check_name`. It leaves a CHECK alone when the two tokens before it are "CONSTRAINT name", and otherwise prefixes a generated name. A table-level CHECK is named after its sig index, which keeps it unique within the statement. A column-level CHECK is named after the lowercased column name, found by scanning the element from `from + 2` to skip the column name and the start of its type. I still need to confirm that the error mapping elsewhere turns these generated names into -530.

For serials, `insert_serial` skips the table name and any qualifiers by consuming words until VALUES. With INSERT INTO t SELECT ..., it would swallow SELECT as a word and never see the query. So the skip has to stop at SELECT as well. After the optional column list has fixed the serial's position, a SELECT leads into a new routine, `serial_from_query`. I prefer a separate routine to folding this into the VALUES loop. The VALUES loop walks one parenthesised row, whereas a query's items are bounded by commas at depth 0 and by FROM. Its leading words also need skipping: DISTINCT, UNIQUE, ALL, and a FIRST n.

The rewrite mirrors what VALUES needs. On SQLite, NULLIF(item,0) turns a 0 into null, and a null makes SQLite assign the key itself. On Postgres, COALESCE(NULLIF(item,0), nextval(pg_get_serial_sequence(table, column))) draws from the sequence explicitly. I also set `r_.takes_serials` so callers know a serial may be produced.

There are edge cases. An item written "expr AS alias" must keep the alias outside the wrapper, so when the last token is a word preceded by AS, I close the wrapper before AS. An empty item, where `k == start`, is not wrapped. If FROM comes before the serial's position is reached, the routine returns without touching anything. The routine runs only when `position >= 0`. When the column list leaves out the serial, the position probably comes out negative, and then nothing is wrapped. Only top-level commas count, so a function call inside an item does not shift the count.

Tests should pin down several cases. On SQLite, a column CHECK after a column rule and an unnamed table CHECK should each fail with -530. An already named CHECK should be left untouched. For INSERT ... SELECT, I want a serial given as 0 and as null on both back ends. The serial should be tried in a middle position with an explicit column list, with an AS alias on the serial item, and with DISTINCT and FIRST n before the items. A column list that omits the serial should leave the query alone.